Loading a dictionary is slow. The stream is handed to the readers through a buffered per-byte reader, and the decoder writes its output into an intermediate buffer one byte at a time. The stream should be delivered in larger pieces so that loading gets faster. The size limit, corruption reporting, the check for trailing data at the end, and failure behaviour must all keep working exactly as they do now.

Today DictInputBuf::Read forwards each request to JUnarcBuf::Read unless there is no reader or the stream has failed. For compressed data that function runs the decoder, whose output goes through Put into a buffer one byte at a time, until it can serve the request. Eof asks the reader whether it has terminated. I want JUnarcBuf to hand out windows instead: a decoded chunk, or the rest of an uncompressed block in place. DictInputBuf then copies out of the current window and refills it from NextWindow when it runs dry. Eof becomes a protected AtEnd override. A stream with a reader that has not failed is at its end only when the window is drained and the reader has terminated, so AtEnd has to check the window too. The reader also becomes a unique_ptr, which lets the destructor be defaulted.

The subtle part is the size limit. Bytes past the limit must stay unread in the window, so I keep the window's real end in windowEnd_. I then set the window limit to WindowNext plus the remaining room when that is lower than windowEnd_. The read that reaches those bytes fails, and CheckEnd still reports kMoreData when WindowNext is not at windowEnd_. SetSizeLimit must reapply this limit to the current window, though not once the stream has failed. Refill does nothing without a reader or after a failure.

Tests should pin down several things. A read that spans several windows must deliver all the bytes in order. A stream exactly at the limit passes, and one byte past it fails. Trailing bytes still unread in the window must be reported by CheckEnd. Corrupt data must still fail at the same point.